A saved password that is empty cannot be read back: storing an empty password and opening it again should give an empty string, but opening currently hands the crypto library a zero-length plain buffer. An entry holding only the protection mark should read as absent.

OpenSecret strips the protection mark, decodes the rest into a sealed vector sized to the text, loads the key and sizes the plain vector as sealedSize - kNonceSize - kMacSize. For an empty password that size is zero, so plain.data() may be a null pointer, and that is what crypto_secretbox_open_easy receives as its output. The same applies earlier: if nothing follows the mark, sealed is zero-sized and the decoder would get a null buffer too. I want an empty tail to return std::nullopt straight away.

I do not want to skip the library call when the plain size is zero, because the MAC still has to be checked; an empty password is only valid if authentication passes. So I give plain one spare byte, keep plainSize separately, and build the result from exactly the first plainSize bytes. sodium_memzero still wipes the whole buffer, spare byte included. Tests should cover: an empty password round-trips to an empty string rather than nullopt, a mark-only entry yields nullopt, and ordinary passwords come back unchanged with no stray trailing byte.